Tests cannot make a loopback connection behave like a LAN connection. Loopback's large segments mean a message the network would split never gets split in tests. A test helper should be able to open a blocking connection whose segments are LAN-sized, so the split-message path gets exercised.

The test helper connectBlocking opens a blocking POSIX socket to the loopback port, sets a 5 s send timeout, and connects, returning -1 on failure. On loopback, TCP segments are far larger than a LAN's. A test that wants a peer's single write to arrive as several full segments can't reproduce that. It also can't check that those segments are held back and joined into one message. I want an optional segment size, defaulting to 0 so existing callers are unchanged, that caps the maximum segment before connecting.

Setting TCP_MAXSEG on the socket before connect() works because the value is advertised in the handshake. Both ends then send segments of at most that size, so the server side sees LAN-like full segments too. That needs netinet/tcp.h. The new test can then check that the path's full segment reported for the descriptor is positive and at most the requested size.